During a walk, each reading thread keeps a partly filled 256 KiB listing chunk. Its listing being built also keeps whatever capacity the largest folder it has read needed. Memory is acceptable at today's thread count. I want the read-ahead pool to add threads when reads come from a slow disk, and memory must stay modest when it does. That means cheaper per-thread holdings for the added threads, and large-folder buffers given back after use.

Right now the chunk size is a file-scope constant of 1<<18. ListingArena::allocate uses it both as the size of each fresh chunk and for the cutoff at which a listing gets a chunk of its own (more than a quarter of it). Every arena is therefore the same, and each reader pins a chunk of that size for as long as any listing in it lives. FolderListing::clear keeps the builder's capacity unconditionally. A reader's builder lives for the whole walk, so one huge folder keeps its capacity until the walk ends. Added threads multiply both costs.

Shrinking the constant for everyone would mean more chunk mappings for the normal threads, so I'll make the chunk size a constructor argument. The default stays the current value, and the constant moves to the class so it can serve as that default. The own-chunk cutoff follows the arena's size, so small arenas send proportionally smaller listings to their own chunk. The pool probably builds its added readers' arenas with a smaller size, which still needs checking where the arenas are made. In clear, I'll reset the builder when its entries capacity exceeds 4096; the existing null check then handles the rest. Tests should pin the own-chunk cutoff at a quarter of a custom size, unchanged default behaviour, and clear dropping a large builder but keeping a small one's capacity.